Two on-screen tests are flaky because they read the screen before the window has finished painting. In the playlist menu test, the menu's window can count as shown, with less than half of it black, before its entries have drawn their text, so the "entries show no text" check sometimes fails. In the per-DPI panel test, the screenshot is taken right away and the details line may not be painted yet. Both tests should wait until the text is actually on screen, with some headroom, so that failures point to real cut or missing text and not to timing.

The playlist menu test polls with waitUntil for up to 3000 ms until fewer than half of the captured pixels are black. It stops there and then asserts, outside the wait, that more than 8u * 100 pixels differ from the background colour. The menu's window can show before its entries paint, so the wait can end on a frame that is the menu's background with no text in it. The later assertion then fails even though the menu would have drawn correctly a moment later.

I'll make that pixel count a small lambda, painted, and require it inside the wait condition together with the black-pixel check. That way the wait only ends once text is there. The assertion afterwards becomes EXPECT_TRUE(painted()) with the same message, so a real failure still reads "the entries show no text". I'm raising the timeout from 3000 to 5000 because the wait now asks for more than before. The picture that gets written is the last one captured, so a passing run saves the painted menu.

The DPI test has the same fault in another shape. It calls screenArea once on the panel's client rectangle, writes the picture, and only then scans layout.details for the rightmost pixel that isn't kPanelBackground. If the panel hasn't painted yet, lastInk stays 0 and the check that lastInk is greater than layout.details.left fails for a timing reason. I'll move the capture and the scan inside a waitUntil with a 5000 ms timeout, and end the wait as soon as any ink appears past details.left. I'm not waiting for the cut-off condition itself, because that would hide the very thing the test exists to catch. The wait only decides when to read, and both the greater-than and less-than assertions stay after it, unchanged. I'll also get the client rectangle again on each poll, which costs little.

There are edge cases. If painting never happens, the wait simply times out and the existing assertions report it, so I don't check the return value of waitUntil there. There is also a narrow risk that the scan catches a half-drawn details line whose ink stops early. That would make a cut look less likely, not more, and text drawn in one call should usually land whole. The comment about "Åsa Lindqvist · Höhenluft" moves up to where the reading now happens. The PNG is written after the wait, so it shows what was measured.

The tests should still pin down the same things as before. The menu entries must carry visible text. The details must have ink and must end at least layout.px(40) before their rectangle's right edge at every DPI. The only difference is that these checks now run against a frame that has actually been painted.